Opening a large album window reads the head of every photo, row after row, and each of those reads gets fresh memory for the head before its bytes are copied out. Over tens of thousands of photos that churn is wasted work. Rows being filled one after another should reuse the same room for reading heads, so that opening a big album stays fast.

Today load_scaled_thumbnail, the overload that fills a level_picture_t and an EXIF line, reads the camera file's head in level_and_exif_line. It may then read a level's head in keep_level. Both call jpegdata_t::load_head with only a file name, so every head read starts from fresh memory. The loader is getting a jpeg_head_buffer_t and a load_head that takes one. I want the reading caller to own that buffer and pass it down. I could hide a static buffer inside the engine, but that ties state to the function and makes it unclear who owns the memory. The shelf already keeps a scratch image for its rows, so a heads member beside it fits.

So the overload declared in this header gains a trailing jpeg_head_buffer_t& parameter, and the header includes loader_jpeg.h for the type. keep_level and level_and_exif_line then take the buffer and forward it. The old callers and the tests must pass one. A test should run several loads through a single shared buffer and check that they give the same results as before: the kept level, the EXIF line, and the failure messages for a broken level and for a missing camera file.